Deleting a game configuration in the settings page leaves it in the list and still chosen until the editor restarts. If the user presses apply, its file is written again. When the file cannot be removed, the only sign is a log line. A deleted configuration should vanish from the list right away, and apply should write nothing back. A failed deletion should keep the configuration listed and show the user an error saying why.

Right now btDeleteGameCFGClick asks for confirmation. It then removes the file only if the configuration's path is where it would be written. A failure other than ENOENT is only passed to QTE_Printf, and restartNeeded is set in every case. The configuration stays in cbGameCfg and stays chosen, so an apply afterwards writes its file back, and the delete is quietly undone. To fix this I drop the configuration from the loaded set with QTE_ForgetGameConfig and call FillGameConfigs again. FillGameConfigs returns early when the list is empty, which can leave the edit controls enabled for a configuration that no longer exists. That branch should also call DisableGameConfigControls, so the page waits for a configuration and apply has nothing to save.

On a real remove failure I build one message holding the path and strerror(errno). I print it and also show it through the prompt service with ICON_ERROR and the title "Ошибка". Then I return without forgetting the entry and without setting restartNeeded, because the file is still there for the next start. The pointer from ChosenGameConfig now has to be non-const so it can be forgotten. The test I'm changing should check that the list count is 0, that edWorldSize is disabled, and that a later apply does not recreate configs/a.cfg. A new test makes the path a non-empty folder so that removal fails. It should pin the message prefix, the error icon, the single remaining list entry and restartNeeded staying false.